Pushing a manifest does nothing yet: the file meant to hold `reg_manifest_put` is still a placeholder. Clients need to store image manifests and manifest indexes under a tag or a digest, and get the manifest's sha256 digest back. A manifest must be refused with a `BLOB_UNKNOWN` error when it names anything not yet present: config and layer blobs for an image, child manifests for an index. Otherwise the registry holds manifests that cannot be pulled in full. The stored content type should also honour a specific type the client declares, and otherwise fall back to the body's own mediaType.

Right now the source file has only a one-line placeholder comment, so `reg_manifest_put` is probably declared for callers but has no body. The lookup side, with get and delete by tag or digest, is being written next to it. It reads the body path with its `.ct` sibling, the revision link and the tag link that a put has to produce. Both sides must agree on that layout through the shared path helpers: `manifest_body_path`, `manifest_rev_path`, `manifest_tags_dir` and `manifest_tag_path`.

I validate arguments first and write nothing until the body has passed every check. The repository name must be non-empty and pass `repo_name_valid`, and the reference must be non-empty. A reference starting with "sha256:" only means no tag link is written. Anything else is used as a directory name under the tags directory, so it has to pass `tag_valid` before any file is touched. Then I parse the body with `json_read` and require an object at the root. A "manifests" member makes the body an index. Without it, the body is treated as an image manifest.

For an index, "manifests" must be a non-empty array, and each entry needs a valid digest. The child manifest may live in any repository, so I check this repository first and only then walk every repository under the root with `collect_repos_recursive`. Checking only the same repository would be simpler, but it would refuse legitimate cross-repository indexes. The name slots are heap-allocated with nothrow, and an allocation failure counts as the child not being found. For an image, `config.digest` is required and must exist as a blob. "layers" is optional, but if present it must be an array whose entries all carry digests of blobs that exist. Digest extraction demands a string of exactly 71 bytes that also passes `digest_valid`. Without the length check, a string with an escaped NUL would be accepted on its valid prefix.

The content type needs care. A client that sends nothing, an empty string, or the default manifest type has no real preference, so the body's own "mediaType" wins, or the default if the body has none. Any other declared type wins over the body. I only capture "mediaType" when it is a string shorter than the 256-byte buffer, so a longer value counts as absent rather than being cut short.

Writing happens in place, in a fixed order: the manifests directory, the body, the `.ct` file, the revision directory and link, then the tag directory and link. Writing to temporary files and renaming them would add machinery for little gain here. A failure midway leaves earlier files behind, and putting the same body again rewrites them. The digest comes from sha256 over the exact body bytes. It is copied into `digest_out` as "sha256:" plus 64 hex digits, 72 bytes with the terminator, and each failure sets its own error message.

Tests should cover these cases:
- A missing config blob, or a missing layer blob, each gives `BLOB_UNKNOWN` with that digest, and no files are written.
- A manifest with no "layers" is accepted.
- An empty or non-array "manifests" is refused.
- An index whose child is stored only in another repository is accepted.
- A digest string containing an escaped NUL is rejected.
- All three content-type cases come out right.
- An invalid tag is refused up front.
- A digest reference leaves no tag link.
- The returned digest matches the body's sha256 and is the name the lookup side can read back.